Editing a snapshot's notes can quietly change characters the user never touched. A note with a lone CR before a CR LF, stray CRs or NULs comes back altered after Save. Retrying an edit that has not been saved yet loses its line ends too. Only what was actually typed should change.

Today askForNotes fills the Edit box with NoteLineEnds::asFieldHolds(text), which already turns each CR LF into LF. The multi-line field then does the same again. So "line1\r\r\n" becomes "line1\r\n" and then "line1\n", and NoteLineEnds::restore can no longer map the typed text back to the note. The save callback also restores against `original`. But the box may have been opened on a note not saved yet, whose characters differ from the file's. I'll give the field the note with only its NULs marked, through a new NoteLineEnds::forField, and let the field do its own CR LF conversion once. I'll capture `text` in the callback and restore against it. The "note != original" check still decides whether anything is written. SaveSnapComponent::showNotes should use forField too. It keeps asFieldHolds only for the shortened preview of notes too long to edit.

The test DialogAnswerer hands back kept text unchanged, so it hides the field's conversion. It has to give multi-line text back with CR LF as LF, as a real field would. Tests should cover notes like "line1\r\r\nline2\r\r\nline3\r", mixed CR and LF with NULs, and a NUL mark that is already present. Each note is edited with one key typed at the end and must come back unchanged except for that key. This should hold for recall comments, for mix scene notes in the FILE page lists, and for the Save Snap page's edited file.